The label placement code repeats the same min/max widening loop over segment endpoints that ComputeExtents already contains. The loop should live in one place, so that the two bounding-box calculations cannot drift apart. Results must stay exactly the same.

ComputeExtents seeds a box from the first endpoint of list[0] and then walks every segment, widening minX/maxX with x1 and x2 and minY/maxY with y1 and y2. PlaceLabelBlock copies that loop by hand, but it starts from set.box rather than from a fresh seed. So the shared piece is the widening step alone. I plan to split that step into a helper that takes an existing Extents by reference and grows it over a SegmentList. ComputeExtents keeps its empty-list early return and its seed, then calls the helper. Merging the two callers into ComputeExtents would not work, because that function would throw away the label block's starting box.

The new helper needs a declaration and comment in the header next to ComputeExtents, and PlaceLabelBlock switches to calling it. With an empty list the helper should leave the box unchanged. ComputeExtents should still return all zeros for an empty list. Tests should check both, plus the case where segments reach past a preset box on each of the four sides.